Saving or restoring a VST3 state can stall audio. Today getState, setState and setComponentState hold the plug-in mutex for the whole call, and that includes every read and write on the host's stream. The audio thread needs the same mutex for each block, so a slow host stream blocks processing. Edits made in the editor also reach the host's component handler while the lock is held. The host's stream and handler should only be called while the lock is free. The header comments should then say which entries take the lock and when.

Right now getState builds the state with WriteState and then writes the block and the bypass trailer to the IBStream while it still holds ScopedPlugLock. RestoreState takes the lock before anything else but its null check on the stream. Under that lock it calls tell, reads the stream piece by piece until it ends (with the WaveLab exception for failed reads that still delivered bytes), and only then applies the state. process holds the same mutex for each whole block, so the audio thread waits for however long the host takes to serve its stream. The comments also tag InformHostOfParamChange as "plug-in lock held by caller" from SetParameterFromGUI, so the component handler is called under the lock as well.

I'll narrow each lock so it covers only the plug-in state. getState takes the block under the lock, releases it, then writes. The restores do all stream work (tell, read to end, seek back after the trailer) without the lock, and take it only to apply the bytes. Moving the read loop into a free ReadToEnd helper with a failedReadsGoOn flag keeps the WaveLab quirk while stream I/O stays outside the locked section. The behaviour itself should not change: a short write still gives kResultFalse, an empty stream still changes nothing, and the stream still ends up just after the trailer. setBusArrangements keeps the lock for its whole call, so its comment needs its own tag. The lock comments on the edit gestures go away, in the VST3 header and in the other cores' headers too. I still need to check that the SetParameterFromGUI path really calls the handler after unlocking.

A test should wrap the stream and the component handler so each call records whether the current thread holds the plug-in mutex. It then runs a save, both restores and a GUI edit, and expects the calls to happen, the edit to be forwarded, and not one call made under the lock.